Continuous transitions, crossfade and zoom-fade especially, are too slow on large screens. Each frame copies the whole saved old picture onto the target and then draws the new picture over it with filtering, so a full-screen frame costs two full passes over the pixels. At screen sizes that can take a large share of the time between frames, and frames get dropped. I want each crossfade frame to touch the target once. I want a zoom-fade frame to redraw only the area the growing picture covers. The frames should look as they do today.

Today `Crossfade` copies `FOld` over the whole target and then calls `DrawSmooth` with `Source` at opacity `i / FStepCount`. `ZoomFade` does the same full copy of `FOld`, then draws `Source` at a fractional rectangle scaled from `kZoomFrom` towards 1. Both effects therefore write every pixel the new picture covers twice per frame. The second pass is a filtered, blended draw, which is the costly one. `Begin` also has its own inline logic to create or resize `FOld`.

For the crossfade, the result is a per-pixel mix of two pictures of equal size. I will give the canvas a mixing draw, `DrawMixed(rect, from, to, amount)`, that reads `FOld` and `Source` and writes the target once. I prefer this to speeding up copy-plus-blend, because it drops the copy entirely. Crossfade is now one changed rectangle per frame, covering the whole target. The existing `LateStepsDrawOnlyTheLast` test has to change to match: instead of counting calls and two changed rects, it should check for exactly one changed rect, `{0, 0, 16, 8}`, before and after `Cancel`. The canvas tests should check that each channel is within one unit of the exact mix. They should check that amounts 0 and 1 give exactly one picture or the other, that the draw is clipped to both pictures and the canvas, and that widths are covered both when they fill whole vectors of the mixing loop and when they do not.

For zoom-fade, the wasted work is the area outside the growing picture. That area only ever needs to show the old picture, and the target already shows it there, provided the picture's rectangle never shrinks. I will round the margins to whole pixels with `std::lround` and use the same margin on both sides, so the inner rectangle is `{mx, my, Width - mx, Height - my}`. As `scale` rises the margins can only stay the same or fall. The rectangle therefore only grows and never leaves a fractional edge behind. Inside the rectangle the target holds last frame's blend, which cannot serve as the base. So `DrawSmooth` gets an optional `under` bitmap, and I pass `FOld.get()` so the blend is made over the old picture rather than over whatever the canvas holds.

The change in position matters most at the edges. Snapping to whole pixels moves the picture by less than a pixel from where it is drawn today, which is acceptable. The early return while `Cancelled` and the final step's `DrawAt(0, 0)` stay as they are. In `Begin`, I will move the create-or-resize of `FOld` into a small `Reuse` helper, because the same pattern is worth sharing. A canvas test should also check that a screen-sized `DrawSmooth`, with and without `under`, matches the same drawing made with `QPainter` exactly.